When a route list's name contains a character the Pocket PC does not allow in file names (such as a colon), or the target path is too long, the upload fails. It is then retried every second, forever. Such a route should be reported once in the error window, with a German message naming the target path, and taken out of the queue.

Right now UploadNextRoute builds the target from devicePath and ItineraryFileName(path) and hands it straight to WriteDeviceFile. When that returns false, the route is treated like any failed upload: it is shown as failed and tried again. That fits a transient failure. It does not fit a name the handheld will never accept. A name like "a:b.itn" fails the same way on every tick, and the user never learns they have to rename the route list.

I want to tell a refused name apart before writing. So I'm adding DeviceAcceptsFile next to WriteDeviceFile. It rejects an empty name, control characters below 32, and any of \/:*?"<>|. It then checks that ToDevicePath can fit the full folder-plus-name path into a DevicePathBuffer. A refused name throws a runtime_error. The thrown-error path probably already shows the message in the error window and keeps the timer running, as it does for unreadable route lists, but the fact that the route also leaves the queue still needs a look. A unit test should pin the length boundary under "\SD CARD\ITN": 247 characters are accepted and 248 refused. It should also cover the other forbidden characters, and confirm that ordinary names and UTF-8 umlauts are accepted. An integration test should queue "a:b.txt" and then check four things: the queue is empty, the error window is visible, the error text starts as expected, and the device folder stays empty.